The reader builds its "... on line N" error text in three separate places: the parser's Fail, TReader::Fail, and the catch in ReadStep. It also decodes set-valued properties with a loop that duplicates what the string-to-set conversion already does. Any change to the message format or to set-element validation has to be repeated in every copy, and the copies can drift apart. The wording and behaviour should stay exactly as they are today, with each rule kept in one place.

Right now the parser's static Fail and TReader::Fail each throw an EReadError built from "%1 on line %2". ReadStep builds its own message, "Error reading %1: %2 on line %3", from the component path and the caught exception's text. I can rewrite that as the path plus message, handed to the same line-suffix helper, and the resulting string is identical. So I'll add one file-local [[noreturn]] function that formats and throws. I'll place it above the parser so that both the parser class and TReader can call it. Both Fail wrappers then forward to it, and I keep them because many call sites already use those names. In ReadStep, the EReadError rethrow has to come before the generic Exception catch. If it didn't, an EReadError thrown by the step would be caught and wrapped a second time, but the order already guarantees this.

For pkSet, ReadPropValue walks value.Names, calls ValueOf on each one, rejects any ordinal below 0 or at 64 and above with EPropertyConvertError "Invalid property element: %1", and ORs in the bit. StringToSet in the type-info code contains the same loop. I'll move that loop into a NamesToSet(info, names) function there and have both StringToSet and this reader call it. Trimming the names stays in StringToSet, because the reader's names probably arrive already tokenized.

Tests should pin down the exact text for a parse error, for a component error ("Error reading X: msg on line N"), and for an out-of-range or unknown set element. They should also check that an empty set still gives 0 and that a valid set gives the same bits as before.